Showing the ranking chart draws everything collected on its four canvases straight away, inside the handler, which can hold up the event loop for a long time. The drawing should instead happen in small steps or at painting, so the window stays responsive.

Right now, after show_ranking_chart hands each chart to show_chart, it calls draw_collected_now on 画板1, 右画板1, 画板2 and 右画板2. That method scans pending_, gives up only if some text is longer than kLongestQuickText, and otherwise calls drawing() to put the whole pending list on the picture in one go. The idea was to overlap this with the workers making the background pictures. But it ignores the kAheadStep budget that a drawing ahead keeps to on each turn of the event loop. Many short texts and shapes can probably add up to far more than a turn's work. The text-length check does not bound that.

I will delete draw_collected_now, its declaration, and the loop in show_ranking_chart. The pending operations then stay collected until a drawing ahead, probably the one draw_ranking_chart_ahead starts, or the painting takes them. I should check that one of those still runs for these canvases. With this gone, kLongestQuickText only matters to drawing ahead, so its comment should say just that. A test should confirm two things. Right after show_ranking_chart, the canvases still report holds_drawing. The image they paint is the same as before.